When the program is started a second time with a relative file name, and that file does not exist in the second start's folder, the name is handed over unchanged. The running instance then resolves it against its own working folder, so it may open a different file or report the wrong file missing. Words before or after the name can also make the running instance read a different file name than the one the second start resolved. A second start should always hand over the file it means, as a full path from its own folder, whether or not the file exists. Its "передано ему:" message should show that path.

At present `BuildHandOverText` makes an argument a full path only when `FullPathOfFile` finds an existing regular file relative to `currentDir`. Every other argument goes as it is, and an argument with a blank goes in quotes. It also resolves each argument on its own, while `ReadHandOver` reads the joined text from the second character up to the first ".rvk", or else the first ".slg". So "a.rvk.bak" is read as "a.rvk", and "rirev b.rvk" is read as one name. The caller builds its "named" text from the raw arguments, so the message shows "a.rvk" rather than the path that was handed over.

I want the second start to find the file name the same way the receiver will. So I join the arguments and run `ReadHandOver` on the text as given. If it names no file ("rirev", "notes.txt", nothing), the text goes unchanged. Otherwise I join `currentDir` with exactly the name it found, whether or not the file exists. That way the receiver reports a missing file instead of searching its own folder. I do not normalise the path: "a/../x.rvk" should resolve the way the system resolves it, through links. For this to work, `ReadHandOver` has to fill `FileName` for the .smr/.sme refusals as well, so those also go as full paths. The function then returns the text and also what it names, the full path or the joined arguments, and the test harness passes that on to `Check`.

There are edge cases. A folder on the way whose name contains ".rvk" (for example "old.rvk.d") would make the full path read back as a different file. An empty `currentDir` gives a path that is not absolute. In both cases I check that the path is absolute and that the built text reads back as it, and if not I hand over the program path alone, so nothing is opened. Arguments that are blank after trimming also give just the program. The tests should cover missing files, "..", .smr, "a.rvk.bak", "rirev b.rvk", the `Named` value, the read-back failures, and the message text that now contains the full path.